The results window has no way to get the chart out of the program. There is no file export and no printing. Its File menu only offers Back and Exit. Users want to export the chart page as a PDF, PNG or SVG file, or print it after a preview, from that window. The birth form's library entries (save, open, recent) should also be reachable there.

Right now the ResultsWindow constructor calls AddFileMenu with Back and Exit and throws away the menu it returns. Nothing else can add entries to that menu later. I'll keep the returned QMenu in a new fileMenu_ member. Then ChartPageActions can put "Export Chart…" and "Print Chart…" at the top of it, and BirthFormWindow can call library_->addTo(results_->fileMenu(), results_) to add Save, Open and Open Recent. Both of those insert before the existing first entry, so Back and Exit stay at the bottom. The order of the groups above them depends on which code inserts last, and that needs checking.

I'll forward-declare QMenu and ChartPageActions in the header instead of including their headers, and add a public fileMenu() accessor. showChart has to hand the result to chartPage_->setChart so the export and print actions have a chart to work on. Until that call, the chart is unset. A test should check the File menu captions in order and confirm that exporting writes the file.